Seasons saved after the result history arrived (schema version 1) must still open now that the schema also covers payouts and the draw. Today nothing checks that such a season upgrades cleanly, which is the most common case in the field. It must come up at the current version, keep its animals, scores and history rows, and show existing animals with no pen, not kept for re-rides and not out. Afterwards the draw must be able to store an animal's pen and re-ride flag, and a draw request, and these must still be there after the season is reopened.

The schema is a list of steps, each one a version. Step 1 creates ResultHistory and its index, step 2 adds the payout tables, and step 3 adds the draw: each animal's pen, whether it is kept for re-rides and whether it is out, plus the draw's own tables. Opening a season runs every step above its user_version. The existing test `AnOldSeasonIsUpgradedWhenOpenedAndKeepsItsResults` probably starts below version 1, so it runs the whole chain. It never starts at version 1, where ResultHistory already exists and already holds rows. That path must skip step 1, run steps 2 and 3 in order, and leave the history untouched.

I'll build this season with `makeFirstVersionSeason`. I create the ResultHistory table exactly as step 1 defines it, insert one history row and one animal in Stocks (bib 21, Widow Maker, weight 1150), and set user_version to 1. I do not create it by running step 1. A hand-built table is closer to a file from the field and does not depend on the step I am testing past. After open() the version must equal `SeasonSchema::CurrentVersion` rather than a literal, so the test survives later steps. Scores must still hold JTot 7700 and ResultHistory must still hold one row.

Old Stocks rows get the new columns without values, so the columns' defaults decide what the program reads. I check through `db->stock()` rather than raw SQL: pen empty, and neither reride nor out set. That way a NULL that loads badly fails here and not in the draw screen. The ResultHistory comment also changes, because payout postings and draw rows now share the table. `GetResultHistory` is narrowed to HiTable in ('Scores', 'Times'), so an entry's history shows no payout postings. This test does not cover that filter.

An upgrade that adds columns nobody can write to is not finished, so the test also writes. I give the animal pen "SB" and set reride through `UpdateStock`, then add a `DrawRequestRec` for perf 1 with one member through `AddDrawRequest`. Then I close the rodeo, reopen it, and check that the pen and reride survive. This confirms the migrated columns persist and the request table exists on an upgraded file, not only on a fresh one.